A PSD file compressed with PackBits is trusted too far. A file of a few dozen kilobytes whose header claims 4096 × 4096 × 3 probably still gets its full sample buffer allocated before any pixel is read. The kzi reader already refuses this kind of file. The PSD reader should refuse such files in the same way, while PSDs that are merely cut short keep loading with zero fill. Samples should also take less memory than a 32-bit integer each, and the PSD code should be easier to maintain apart from the rest of texture loading.

Today this header declares PSD_IMAGE, with samples held as int32_t, along with PSD_Load and PSD_ResolutionRead, next to the texture API. The size and truncation rules live only in the texture source's anonymous namespace: SizeAccepted, BytesLeft and PixelDataPlausible, which refuses a file holding less than a sixteenth of the smallest encoding its header promises. Only LoadKzi calls that last check. The PackBits PSD path needs the same protection, but it is a different reader. I am moving it to its own render/psd.h and psd.cpp. This header includes the new one, so existing callers still see PSD_IMAGE and PSD_Load.

Rather than copy the limits into the PSD reader, I am exposing them here as Texture_SizeAccepted, Texture_BytesLeft and Texture_CutPlausible. That way kzi and PSD share one definition of the side and pixel limits and of a plausible cut. For PackBits, the smallest honest encoding is runs of 128 in two bytes per plane. The tests pin that densest encoding as the floor: a 200 × 3, three-channel file loads with 30 data bytes and is refused with 29. How the PSD reader feeds that figure into the shared check still needs care.

Only the first four channels become planes, so a fifth channel's bytes must not be demanded. The test uses a five-channel file with 40 bytes, and Planes should equal min(Channels, 4). Samples become uint8_t, and the PackBits truncation test expects byte values. The truncated-PSD test must now supply enough PackBits bytes to pass the new floor, while the three 9s stay the only nonzero samples. Tests should also cover the 50 KB file that promises 4096 × 4096 × 3 being refused.